The score list's background refresher never really rests. Every quarter of the refresh age it wakes, takes the list lock and checks whether anyone has asked for the list lately, even when the service has been idle for hours. It should sleep until a request actually reads the list again. When it is working, it should wake just once, when the cached list reaches the refresh age, and not poll. If a refresh fails because the database is away, it should back off and try again later, not spin. Shutting it down must still be immediate.

Right now startLister runs a loop that calls wait_for on listerWake with a timeout of kListRefreshAge / 4. The predicate is listerStopping. On every timeout it re-renders the list only if three things hold: a cached list exists, a request read it within kListReadRecently, and the cache is at least kListRefreshAge old. So an idle service still wakes the thread on a fixed period and takes listMutex just to decide there is nothing to do. When the list is stale, the render can also land up to a quarter of the refresh age later than it could.

I want to turn the loop into a small state machine driven by listMutex. It runs while listerStopping is false. If there is no cached list, or the last read is kListReadRecently or more in the past, the thread waits on listerWake with no timeout. If the cache is younger than kListRefreshAge, it uses wait_until at cachedAt plus kListRefreshAge. Otherwise it calls refreshList. A plain timed poll would be simpler, but the point is to stop paying for an idle service.

An untimed wait needs someone to wake it. listAnswer is the only entry point that notices "reads again after a quiet spell", because it re-renders when the cache is missing or older than kListLifetime. So listAnswer notifies listerWake right after refreshList, while it still holds the lock. A request that finds a fresh cache doesn't need to notify. It only updates listReadAt, and the lister is then either on a deadline wait or will see the read on its next pass. One thing still needs a check: does kListLifetime exceed kListRefreshAge plus kListReadRecently? If it does, a read could arrive while the lister sleeps indefinitely and go unnoticed until the cache expires. That case degrades to the request rendering the list itself, which is still correct.

Edge cases matter here. refreshList may not render at all, either because the database is down or because another thread already has listRendering set. In that case cachedAt stays the same, the "stale" branch would be taken again at once, and the loop would spin. So I record cachedAt before the call. If it is unchanged afterwards, I wait_for kListRefreshAge before looking again. A spurious wakeup only causes one extra evaluation of the same conditions, so that is harmless. Stopping also has to reach every wait. stopLister sets the flag under the mutex and notifies, and every wait then falls back to the while condition. stopClaiming has the same shape, so I'm moving both into a shared stopThread helper that takes the mutex, flag, condition variable and thread. That is cleaner than duplicating the lock, notify and join sequence.

Tests should pin down several things. An idle service performs no renders. After a read, the lister refreshes once the cache hits the refresh age and not before. A failing render does not lead to repeated immediate retries. stopLister returns promptly from each of the three waits. Claim shutdown still joins correctly through the shared helper.